Storing a freshly printed build in the built-document cache, and looking one up again, means passing seven loose arguments: binder, document number, drawing path, drawing digest, page selection, rotations and path mode. Several of these are neighbouring strings that can be swapped without the compiler noticing. Each caller (update, diff) also repeats the same guard: keep the build only when the print was made from the digest taken now. Callers should describe a build once, and that guard should live in one place.

Today `Save` and `TryReuse` in the cache header each take binder, doc, dwg, dwgSha256, selection, rotates and pathMode as separate parameters. `TryReuse` also takes workDir and a key comparer. The implementation already gathers these into a private `Wanted` struct of references so that `Matches` can't mix them up, but callers get no such protection. The update command repeats the argument list for both lookup and save. The diff command computes `Sha256(doc.Dwg)` and checks `commands::PrintedFrom` itself before calling `Save`. I'll add a public value struct holding exactly what a build was printed for, with defaulted equality. `Save` and `TryReuse` take it, and `Matches`/`Lookup` use it in place of `Wanted`. The rotate-key comparer stays a separate parameter because it describes how to compare, not what was requested.

A `SaveIfPrintedFrom(printedDigest, request, …)` wrapper owns the rule that the drawing may have been saved between print and digest. The update path's `KeepBuilt` then only skips reused builds and delegates. Update gets a small `CacheRequest(r)` helper so lookup and save build the same request. Diff builds one inline, digesting after the print as before. Matching semantics (case-insensitive binder/dwg/digest, normalized path mode) should stay identical. A test should check that a mismatched printed digest saves nothing, that a missing printed digest saves nothing too, and that a saved request round-trips through `TryReuse`.